The `log --summary` units-per-hour figure is misleading. It is measured from the first unit's start to the last unit's end, so a quiet day between two batches drags the rate toward zero. Under virtual time a row's end equals its start, so a log can show no rate at all. Unfinished units are counted as output too. I want the rate to reflect only the time a station actually had a unit programming, and the busy time it was measured over reported alongside it. I also want the summary exportable as CSV, including grouped by port. Finally, `log` without `--log` should read the log named in the station configuration (`QZ670X_MP_STATION_CONFIG`), the same one `station` writes.

Today `Summarize` tracks the earliest `started` and the latest end across every row. For an unfinished row it uses `started` as the end. It then divides `rows.size()` by that wall-clock span, and only when the end is strictly after the start. That explains both symptoms. Idle gaps sit inside the span, and virtual-time rows with `ended == started` collapse it. The numerator is also wrong, because it includes units that never finished.

I'll compute busy seconds instead. Each finished row with parseable timestamps gives a span from its start to the later of its end and start plus `duration_ms`; that second bound is what rescues virtual time. I group the spans by station, sort them, merge overlaps, and sum the merged lengths across stations. A single merge across all stations would undercount parallel stations. Simply summing row durations would double-count any overlap within one station. The rate becomes finished units times 3600 over busy seconds. It stays empty when busy time is zero, so a log with no finished units reports no rate instead of dividing by zero. `busy_hours` becomes a new summary field, rounded to three decimals in JSON.

Everything that prints the summary has to carry the new figure. The JSON gains `busy_hours`. The text line should read like "units/hour: 3600  (over 0.00 h with a unit running". CSV output for `--summary` needs a header and one row, or one row per group with the key first, and CRLF line endings. The default-log lookup from the station configuration probably belongs in the command's option handling, and that still needs a look.

Tests should pin down the fixture's numbers. Three finished units with 3 s of job time give 3600 units/hour over 0.001 h. The exact CSV body is "4,2,1,1,50.0,1000,1200,3600,0.001", and the by-port row "1-2,…,4500,0.000" holds a single 800 ms unit. A second test writes a station config pointing at the log, sets the environment variable, and checks that four units are read. It is guarded off Windows because it uses `setenv`.